Every parallel pass over a level declares its own private cap of eight threads. The limit is copied in many files and can drift apart. One file also counts non-finite values with its own worker loop instead of the shared spreading helper. The passes should share one thread limit, so it is set and tuned in a single place.

In this file, LevelIsFlat defines a local kMaxThreads of 8 and passes it to SearchRuns together with kSurfacesPerRun. The sector bounds, visibility cache, thing bounds, record copying and adjoin linking passes each keep the same constant of their own. The non-finite count does its own thing: an atomic cursor, hardware_concurrency, and StartWorkers. I will drop every local copy and use one shared kMaxPassThreads, which is probably declared next to SpreadRuns and SearchRuns and may still need a look. I prefer one constant over keeping the copies in sync, because the copies are what can drift. Where it is declared and what value it holds still need checking; nothing here shows that it is 8.

For the non-finite count, I route the runs through SpreadRuns one run at a time, because the surface runs hold more numbers than the others. The kRecordsForThreads threshold stays. The header is still counted once, outside the runs. A test should confirm that the flatness result and the non-finite counts are unchanged for levels both below and above the threading thresholds.